When dun7ctl cannot open a port given as a bare name, such as dun7sim-4, it reports only the generic system reason. The likeliest cause is that no dun7sim with that name is running, and the message should say so and tell the user what to do. Port names and file paths echoed in messages should also be shown with control characters made visible, so that a name like one carrying an escape sequence cannot garble the terminal.

Today openPort takes whatever portOpenExplanation returns and prints it after the raw portName. A name with no '/' is either something a running dun7sim registered or a device file in the port folders. If neither exists, the system's reason is vague and the real cause, a stopped or never-started virtual device, goes unsaid. So when the name is non-empty and has no slash, I replace reason and remedy with wording about dun7sim not running. The remedy suggests starting dun7sim or naming the port by a path such as /dev/ttyUSB0. Paths with a slash keep the system's explanation, since a real path points at hardware.

The name is echoed twice, so I wrap it in printable from scheme_words.h. The same raw echo exists in the scan failure message, the text and markdown reports, the batch summary, the JSON duplicate-key error, and the scheme/JSON read and import errors, so those also need printable. A test should run identify with names like dun7sim-4 and one containing ESC. It should check the exact stderr line, with ESC rendered as \x1B, the link exit code, and that no open was attempted.